Descriptions that declare any 8-bit encoding other than ISO-8859-1 or windows-1252, such as windows-1250 or ISO-8859-15, are not read in their own encoding, so their texts can come out as the wrong letters. Bytes that are not valid UTF-8 can also get through unnoticed, and UTF-16 or UTF-32 files cut to a partial code unit are not reliably refused. I want every description to be read in the encoding it declares and turned into correct text. A file that cannot be read that way should fail alone, with a message that names the encoding and the offset of the first bad byte.

Today `Decode_Bytes` has one special case. When `Is_Western_8bit_Buffer` recognises the buffer, it runs `Windows1252_To_Utf8` and parses the result as UTF-8. Every other buffer goes to pugixml with `encoding_auto`. A windows-1250 or ISO-8859-15 file either lands in the western branch and is read as the wrong code page, or goes to the parser, which probably does not check that bytes declared as UTF-8 really are UTF-8. Latin-1 bytes in a file that declares utf-8, or that has no declaration, can probably come through as garbage text. Wide texts with a stray byte at the end are probably left to the parser to deal with.

I want one step before parsing that decides what the bytes are and produces UTF-8 or a refusal. `Decode_Bytes` then always parses with `encoding_utf8`. A helper, `Prepare_Description_Text`, returns a form: refused with an error, converted with new UTF-8 text, or already UTF-8 and usable in place. Converted text takes the existing path of copying into a fresh `Parser_Buffer` and swapping, so ownership of the buffer by the document does not change. For encodings other than UTF-8 I use the system converter through `Convert_To_Utf8`, which reports converted, unknown encoding, or invalid bytes at an offset. The code suggests another route: one hand-written table per code page, like `Windows1252_To_Utf8`. I don't take it, because I cannot know in advance every encoding a vendor will declare, while iconv already knows them.

Handing the declared name to iconv has a catch. A name like "windows-1250//IGNORE" would make iconv silently drop bad bytes, which defeats the point. A name carrying a converter suffix must be refused as an unsupported encoding, with the name in the message. I lowercase the name before reporting it, so the message reads "windows-1250//ignore". A name iconv does not know gives `unsupported encoding "x-no-such-code"`. A byte that the encoding leaves undefined, such as 0x81 in windows-1250, gives "not valid windows-1250 text at byte N".

UTF-8 text, declared or not, is checked by `Find_Invalid_Utf8`. It returns the offset of the first byte that does not start or continue a valid sequence, or npos. Invalid means a lone continuation byte, a sequence cut at the end, an overlong form such as C0 AF, an encoded surrogate, or anything beyond U+10FFFF. A fast path over long ASCII runs matters because descriptions are large, so the tests put a bad byte after 100 ASCII bytes and a cut sequence after 200. The error starts "not valid UTF-8 at byte " followed by the exact offset of the first bad byte.

Wide texts need their length checked before conversion. UTF-16 with an odd byte count, or UTF-32 whose length is not a multiple of four, is refused as "not well-formed" with those words. UTF-32 must also be recognised without a byte order mark, from the shape of "<?xml". A lone high surrogate in UTF-16 must fail as "not valid UTF-16LE text at byte N".

Alongside this, the public decode entries go through `Within_Memory`. A `bad_alloc` there clears the profile and the text index and reports "out of memory" instead of ending the catalog process, and pugixml's out-of-memory status gets the same message. The header comments need updating to list UTF-32, the declared 8-bit encodings, and these failures. The tests should pin down windows-1250 and ISO-8859-15 turning into "Łódź" and "€ Œ", each refusal and its message prefix, the exact offset for Latin-1 bytes in a file declared UTF-8, UTF-16 LE with a BOM and BOM-less UTF-32 BE decoding to "Kopf", and a table of cases for `Find_Invalid_Utf8`.